A track's composition is sized by the output window, not by the render resolution. When the output window's size differs from the render size, the composed picture is cropped or stretched. Picking a wipe mode for a track with the mouse also does nothing visible, because the composition is not rebuilt for the new mode. Two things are missing as well. The track's own value and its layers' values cannot be gathered under one path-like name for export. There is also no simple way to draw only the track's active layer.

In `draw_composition`, the track binds its framebuffer with a pooled texture attached. It then asks `zvtApp::query_outwin_size` for the output window's width and height and uses them for both the viewport and `pow2_texcoords`. The texture it draws into belongs to the render, so its size is the render size. Whenever the output window is smaller or larger than the render, only part of the texture gets covered, or the quad samples the wrong sub-rectangle. The function already has `rw` and `rh` for the render size. Using those for the viewport and the texture coordinates makes the composed picture cover the whole render, whatever size the output window happens to be. I'll leave a short comment there so nobody "fixes" it back to the window size.

The wipe mode problem is a missing notification. `mode_list` is drawn in `draw()`, but choosing an entry with the mouse doesn't go through `on_command`, so nothing tells the renderer that the blend program it generated is now stale. I could hook the list's click handling, but the list widget is generic and the track already redraws every frame. So I'll add a `follow_wipe_mode` step just before `mode_list.draw()`. It compares the current selection with a remembered `last_mode` and, on any difference, calls `global_render->set_program_out_of_date()`. It also fills `mode_list.element_count` from `get_wipe_mode_names()` the first time the count is zero, which keeps the list's length in line with what the renderer actually offers. If `global_render` is null, for example in tests or before startup finishes, it returns early. `last_mode` needs a member in the header. Depending on its initial value, the very first draw may mark the program out of date once, which costs only a single rebuild.

In `bind_layers`, the black-texture fallback is written inline: it binds the pool's black texture and resets the texture matrix. The layer now has to make the same decision for itself, because an effect that cannot be used leaves `no_effect` as the output texture name. So the layer gets `bind_texture_or_black`, and the track calls that instead, keeping the logic in one place. The behaviour for a clip without media stays the same: black with an identity texture matrix.

For export, I'll add `collect_values(prefix, values)`. It writes the track's `get_value()` at `prefix`. Then, for each occupied slot in `layer_slots`, it hands off to the layer with `prefix + "layer/" + n + "/"`, where n is the slot index plus one, so names count from 1. Empty slots are skipped, not written as gaps. This relies on a const `collect_values` on the layer, which still has to be written alongside. `draw_active_layer` is a small convenience: it draws `get_active_layer()` when there is one, and does nothing otherwise.

The header needs declarations for the new members and functions, and the file has to include `zvt_render.h` for `global_render`.

Tests should cover several things. A composition with a render size different from the output window should fill the whole texture. Changing the mode selection between two draws should mark the program out of date, while an unchanged selection should not. `element_count` should match the wipe mode names. `collect_values` should produce keys like `prefix` and `prefixlayer/1/...`, and skip empty slots. Finally, a layer without media should still compose as black.